CLEAN-SC maps are too slow on the live camera. Every bin of a band is processed one after another on the engine thread, so a CLEAN-SC map's wall time is its full CPU cost, and that limits how many maps per second the camera can show. The bins are independent of each other, so a band should use a second core and finish in about half the wall time for the same CPU time. The other methods should stay as they are. If no second core or thread is available, or memory is short, a map should still come out correctly. The camera's pacing has to account for the extra core, so that the whole camera stays within about one core.

Today `method_band_power` uses a single `MethodWork` on the beamformer. It walks bins `first..last` in turn. For each bin it fetches the cross-spectral matrix through `csm_of_bin`, gets steering tiles from `steer_bin`, and runs the method's per-bin routine into `power`. `steer_bin` owns the steering cache inside that same work. The cache is cleared when the band's first bin changes. It grows slot by slot up to the lesser of a 48 MiB budget and 256 slots, and it marks filled slots in a `std::vector<bool>`. Growing the cache inside `steer_bin` can fail, and then the code returns `ZELBEAM_ENOMEM`. CLEAN-SC makes tens of passes over the grid for each bin. Since the bins don't interact, the cost is parallel work done serially.

My plan is to split a CLEAN-SC band in two: the first half runs on the calling thread and the second half on one `std::thread`, each with its own scratch. Each half writes into its own power map, and I add the two maps afterwards. I won't build a general thread pool or split into N parts. Two threads is as far as the camera's core budget goes, and one helper thread per map is simple and bounded. I will only split when the method is CLEAN-SC and the band has at least `split_from_bins` bins (4). The other methods cost too little per bin to be worth a thread start, and a band of one to three bins gives too little to share.

For the split to work, the scratch has to become per-thread. I'll move the cache out of `MethodWork` into a `SteeringCache` and hold it, two `MethodWork`s and a `second_power` buffer in a `MethodState` on `zelbeam`, replacing `method_work`. `std::vector<bool>` packs bits, so two threads writing different slots would race on the same word. The flags become a `char` per slot. All allocation of the cache moves into `prepare_cache`, which runs before any thread starts. It sizes the slots to the lesser of the budget and the band's bin count, and on `bad_alloc` it resets the cache and reports failure. After that, `steer_bin` never allocates and cannot return null. It falls back to the work's own tiles when a bin's slot is beyond the cache. The two halves cover disjoint bin ranges, so they touch disjoint slots.

I also need to handle the edge cases. Resizing `second_power` or creating the thread can throw. `bad_alloc` maps to `ZELBEAM_ENOMEM`. A `system_error` from the thread constructor means no thread could be had, so the whole band runs on worker 0. That path is fine because the helper never started and `power` is refilled from zero. I must join before returning on the main half's error so the thread is never left joinable. I return the main half's code first and the helper's after. `csm_of_bin` will now be called from two threads at once on different bins, so I still need to check that the callers' functions can handle that. Each worker allocates its `MethodWork` lazily the first time it is used.

Beyond this file, the camera's pacing measures only the engine thread's CPU time, which would undercount a split map. I'll also read the process CPU time. The pace becomes the larger of 1.5 times the engine thread's time and the process time divided by `kMapCpuShare`, which is 0.85. The benchmark should report wall milliseconds per map alongside CPU time, so the gain can be seen.

Tests should check that a CLEAN-SC map of a band with four or more bins matches, within rounding, the map computed bin by bin on one thread. Tests should also cover a three-bin band, which stays unsplit, and repeated maps of the same band, which hit the cache. A failure in either half should be reported. The benchmark should show wall time per map roughly halved while CPU time per map stays about the same.